The hybrid seal binding runs the X25519/ML-KEM-768 seal directly on the calling thread's ordinary stack. The secret intermediates (ephemeral keys, shared secrets) can then stay behind in stack memory the module doesn't control. Sealing should do its secret work on the module's own stack, as the other secret-handling bindings now do.

Today seal_hybrid reads the two public keys, the plaintext and the aad, then calls hybrid::seal with crypto::os_random right on the Python thread's stack. Any ephemeral secret material the seal computes can remain in those stack frames after the call returns. The key-pair and secret-box bindings are being moved onto own_stack::run for generate, from_secrets, export, open and from_slice, so sealing is the one path still left out. I wrap only the hybrid::seal call in own_stack::run and capture by reference. The call returns a result, so the existing `if (!sealed) return raise_error(...)` check stays as it is.

Input parsing, raise_error and Py_BuildValue stay outside the lambda, on the thread's stack. That matters because release_interpreter now expects !own_stack::active(), so no interpreter calls belong inside. A test should check that seal still round-trips through the pair's open, and that a bad key length still raises the same error.